The command tests repeat the same few lines everywhere. Each one builds an argument object from words and captures stdout around the handler call. Then it checks the output and the return code in two separate expectations. The set-command test does this, and so do the ls, execute, attr and instance-command tests. The boilerplate hides what each case checks, and a mismatch tells you about only one half. I want every command test to make one comparison that holds both the status and the printed text. I also want the test tables written compactly, so the cases themselves are what a reader sees.

Today the loop in SetRequestForm.ConvertsByTheTypeVeldDescribes builds `k::Json a = args(c.words)` and keeps a local `result`. It wraps `cmd_set(t.client, c.word, a.get())` in `output_of` and compares the output and the result in two EXPECT_EQs, each labelled with `c.words[0]`. The execute, ls and instance-command tests carry the same four or five lines with only the handler changed. That repetition is the real problem: the pattern is identical and belongs on the test fixture.

I'll give TestClient a `run` that takes the handler, the command word and the words. It returns the status and the output joined into one string, status first, then a space, then the text. Each case then becomes a single `EXPECT_EQ(t.run(cmd_set, c.word, c.words), std::to_string(c.result) + " " + c.output)`. A failure prints both halves together, which makes a wrong status with the right text easy to spot. Another option would be returning a pair, but a single string diffs more readably in gtest and suits literal expectations such as the attr test's "0 Canonical path: ...". One edge case is empty output. That becomes "-1 " with a trailing space, and the `std::to_string(...) + " "` construction matches it exactly. Negative statuses format as "-1", which is also what the tables expect.

`run` has to accept plain handlers like cmd_set and cmd_ls, and also the `handler` variable in the instance test. So it probably takes a function pointer or a template parameter. It should also accept both `std::vector<const char*>` and a braced list. The `veld.take_requests()` check stays as it is. While I'm here I'll collapse the case-struct declarations and the `describe`/`raw_set` helpers onto single lines. That changes layout only; the strings stay byte-for-byte the same. The tests should still pin down the exact status, the exact text, and the exact requests each case sends.